In the dice dialog, the results box wraps long series badly. A wrapped line can begin with the " | " separator, and the current wrap mode may split a number in the middle. Lines should break only after "| ", so that every line starts with a number. Copying must still give the plain results text with ordinary spaces and no breaks. The test for long series should check both of these.

DiceResultsView splits the results into paragraphs of about kResultsLineLength characters, always right after an entry. Each paragraph then wraps at the widget width using WrapAtWordBoundaryOrAnywhere. The entries look like "42 | 7 | ". The blank before the bar is a normal word boundary, so the layout can break there and put the bar at the start of the next line. The "anywhere" fallback can also cut through digits. My plan is to show the blank before each bar as a no-break space (U+00A0), which leaves the blank after the bar as the only break point, and to switch to plain WordWrap. I could instead draw the separators some other way, but a character swap keeps the entry format unchanged. The copy path and resultsText() already remove the paragraph breaks. They also need to turn the no-break spaces back into plain spaces, so the clipboard still matches Series().Text(). The paragraph-splitting step looks for "| ", and that text does not change. I also plan to raise kResultsLineLength to 4000.

In the long-series test, each non-empty paragraph then ends in "| " rather than " | ". I will also assert that the document's raw text holds no " |" anywhere. That raw-text check needs QTextDocument. The copy-equals-text check must keep passing.